The refusal-table test helper assumes every example case names a survey file. Pipeline examples name a profile instead, so their rows cannot be staged: the table file is never copied next to the case. Refusal rows need to work for profile cases too, so those refusals get tested.

Today `write_case` copies the example, swaps in the row's key, writes `w.case`, and then copies the table the case names. To find that name it searches for "survey = " and takes the word after it, up to a blank or a newline. When a case has no survey, `find` returns npos. Adding 9 to npos wraps around to 8, so the name is taken from the wrong place in the text and the wrong file gets copied, or the copy fails. Profile cases are now meant to be refused with their own message, which is what the reader change is about. I want the table tests to cover them.

I look for "survey = " first and fall back to "profile = ". A case with neither should stop with an assertion that names the case file, not a garbled path. With the key position found, I take the text after the next "= ". That way one slicing step serves both keys, with no separate offsets. A test row that starts from a profile example should then stage its profile table and reach the refusal.